Printing a selected area after adding a frame prints the wrong thing. The printout shows only the pixels of whichever layer is current, without the frame over the picture and without any text placed on it. If a frame layer happens to be current, the area is even taken from that layer's own pixel size instead of the picture. The selected area should print exactly what flattening would produce there: the picture with every frame layer and every text object over it. The picture being edited must stay as it was. A frame of either family, or of both at once, should work.

Today the area print calls `CopySelectionToBitmap` on the view, and that copies only the current layer's selected pixels. Frames sit on their own layers, and text is held as vector objects, so neither reaches the printed area. `FlattenComposition` already knows how to make the whole picture: it merges every layer into one (removing a layer that cannot be merged because it is empty), flattens the vector objects and drops the alpha channel. But it works on the main view in place. Calling it before an area print would destroy the user's layers and editable text just to print a part of the image. The full print can accept that. An area print should not.

So I want the same composition built in a scratch `TPixoranVect`. I copy each layer's bitmap, size, position, visibility, opacity and blend mode into it. I copy the objects across, merge, send the objects to the back unselected, and remove alpha there. The merge loop moves into a shared helper, so flattening and the scratch composition cannot drift apart. Before copying objects I cancel any interaction on the main view, so an open text edit hands its text to its object first.

The selection is defined in the selected layer's bitmap pixels, and the composition lives in image coordinates starting at the merged layer's corner. A key-colour frame keeps its own pixel size, so bitmap size and displayed size can differ. Each coordinate therefore has to be scaled by display size over bitmap size and offset by `PosX`/`PosY` minus the composition origin. I clip the mask bounds to the bitmap first, and I round the left and top edges down and the right and bottom edges up, so partly covered pixels are included. The result is then clamped to the composed bitmap. Inside that rectangle the mask need not be rectangular. For each output pixel I map back into mask space, clamp, and test `IsPointInside`. Pixels outside the mask get the view's background colour rather than whatever the composition holds.

Several smaller edge cases need care. A selection may still be in the middle of being drawn. Copying it into a throwaway `TPXBitmap` ends it and tells me whether a selection exists at all. I return false on a missing mask or layer, on zero sizes, on an empty clipped rectangle, and on a missing scanline. The composed bitmap may not be 24-bit, so I convert it to `pxBGR24` before copying three bytes per pixel into a `pf24bit` target.

Beyond this file, the area-print command should make layer 0 current before the preselection. The area is then chosen on the picture and not on a frame layer. Its print lambda should call the new composed copy instead of the old helper, which can then go. That code also changes to report when the print went to a PDF file, but that is separate from the composition.

A test should add frames of both families, 20 x 10, over a 40 x 30 picture. It should select an area and compare the printed bitmap against the same part of what flattening produces. It also needs to confirm that the original picture's pixels are unchanged afterwards. A frame small enough that a wrong scale or offset would show makes coordinate mistakes visible.